Several names in the service and UI layers are misspelled or truncated. The file-store class is called FileManage. Two of its methods are spelled deleteTheDictonary and updateTheDictonary. fileSizeForhomePath has a lowercase "h". Other headers carry names like SearchresultsViewController, ShareApplicationContrller and KVRsearchBtn. The history snapshot has an imagedata field. These names are hard to search for and easy to get wrong. Callers and tests have to repeat the typos, so they spread. The wanted outcome is that every such name reads as correctly spelled English. Stored file formats and the behaviour of every store must not change.

The file store is a class of static functions. It resolves paths under the container's Library/Caches directory, reads and writes property-list arrays, looks up history records, and groups download records by movieId. Its name and several of its method names are misspelled. The tests for it call FileManage::cachesPath, FileManage::deleteTheDictonary, FileManage::updateTheDictonary and FileManage::fileSizeForhomePath everywhere. So the misspellings are wired into the tests as much as into the production code.

I want the class to be FileManager and its header to be service/FileManager.h. The two methods become deleteTheDictionary and updateTheDictionary, and the size helper becomes fileSizeForHomePath. I considered keeping the old names as aliases or deprecated forwarding functions during the change. That would only prolong the typos, and every caller sits inside this project. A straight rename is cleaner, and the compiler will find any caller I miss. I am leaving alone names that are only odd rather than wrong, such as findTheLast, checkTheId, writeMovieInfoDic and readLoadPlistFile. They are spelled correctly, and renaming them would widen the change without helping readers.

Nothing observable should change. The on-disk keys stay the same: Id, movieId, TotalFileSize, IsFinish, HaveLoad, IsDownLoad and CurrentTime. The file names stay the same too, historyMovie.plist and locationMovie.plist. The CORVANTA_HOME override still decides where the container lives. Renaming a class must not touch any stored string. If I changed one, existing users' caches would stop being read.

Beyond this test file, the rename reaches several places. The hostile-stores test calls readPlistFile, findTheLast, readLoadPlistFile, checkTheId, updateTheDictonary and writeMovieInfoDic. The history-writer test reads back through readPlistFile and findTheLast, and it also sets the snapshot's imagedata field, which becomes imageData. The component test file includes the misspelled controller and view headers. Those headers get renamed to SearchResultsViewController, RateApplicationController, KVRSearchButton, KVRPlayVideoView and SettingsViewController. While I am in that file I sort the includes, because the new names change their order. I still need to go through the controllers themselves, the build lists and any production code that includes the old headers.

Some statements that become long with the extra letter need rewrapping to stay within the formatter's line limit. The readList call on the missing file and the findTheLast expectation are examples. That is purely formatting.

The tests are the check on the rename, so they should still pin down the same behaviour under the new names. Broken and dictionary-shaped plists must read as empty. findTheLast must return the default pair {"1", 0.0} when nothing matches, and the newest record otherwise. Storing must tell a number from its text, so qint64 8 and "8" count as distinct entries while 8.0 replaces qint64 8. updateTheDictionary must never rewrite a hostile file. deleteTheDictionary must return the shortened list. fileSizeForHomePath must fall back to whichever path exists. Total and free disk space must match the container's filesystem.